Running the project's formatter over the tree still rewrites a lot of code. Some files use an older wrap width and older rules for access specifiers and trailing comments. Others have lines that exceed the current limit or are wrapped by hand. Every unrelated edit therefore picks up formatting noise, which makes reviews harder to read and keeps any automated format check failing. Bring this file and its siblings into line with the configured style, so the formatter leaves them untouched. Behaviour must not change in any way.

Three spots in this file do not match what the configured formatter produces. The trailing comment on `kKeySize` has extra spaces before it, as if aligned to a longer neighbour that no longer needs it. In `WriteFileAtomically`, the unbraced `if (written && closed)` and its assignment to `placed` sit on one line that runs past the column limit. In `Encrypt`, the long `&&` chain that computes `ok` breaks right after the `=` and continues on a narrow hanging indent. That is the older, narrower wrap. With the wider limit now configured, the formatter keeps `ctx && RAND_bytes(...)` on the declaration line and aligns the remaining calls under it.

The cause is only a mismatch between the code and the style settings. Nothing here is broken at runtime. The sibling files show the same pattern. There, hand-wrapped statements get joined into single lines, `public:` and `private:` get a one-space indent, and an initializer table gets column-aligned. So this is one formatting pass across files, not a local cleanup.

I want the output to be exactly what the tool emits, not hand-tuned. A hand-tuned layout would be undone the next time someone runs the formatter, and that would put us back where we started. That means accepting some choices I might not make by hand. One is splitting the `if` body onto its own line without adding braces. Another, in a sibling file, is `struct stat st {}` with a space. Adding braces or otherwise restructuring the `placed` logic would be a real code edit, and that does not belong in a pass meant to be whitespace-only.

The main risk is accidentally changing meaning while moving tokens. In `WriteFileAtomically`, the unbraced `if` still guards only the `placed` assignment. The following `if (!placed || exclusive) ::unlink(...)` remains a separate statement. In `Encrypt`, the `&&` operands must stay in the same order, so short-circuiting still stops at the first failing call. `OPENSSL_cleanse` on the key still runs after `ok` is computed, whatever the result. The early `return std::nullopt` and the hex conversion stay where they are. Nothing outside this file needs to change because of this one. The other files in the pass need the same care, especially where joined lines hold `if` bodies or loop bodies.

No new behaviour means no new unit test. The existing tests for writing files atomically and for encryption should pass untouched. What should be pinned down is the formatting itself. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison against the previous contents should show no difference in tokens.